The structure coder can only encode a mesh straight into a file, while decoding already works from a stream in memory. I want to encode into an in-memory bit stream as well, with the codes appended after whatever the stream already holds. That lets the structure codes be combined with other data in one stream, and lets an encode/decode round trip run without touching the disk. Encoding to a file must behave as it does today.

Right now `Encode` checks the mesh, file name and vertex tree, runs the conquest, and then hands the file name to `ArithmeticCoding`, which writes the file. The header already has `WriteStream`, which puts the codes into a `COBitStream` padded to a byte, and a decoder that reads from memory. So the missing piece is an `Encode` entry point that stops at the stream. I'll add an overload that takes a `COBitStream*` and does all the work the file version did. At the end it calls a new `CodeStream`, which is `WriteStream` plus the result figures, instead of `ArithmeticCoding`. It refuses a null stream just as the old code refused a null file name.

I won't keep two copies of the conquest. The file overload becomes a thin wrapper: it refuses a null file name, encodes into a local stream with a local `SResult`, and writes that stream with `WriteFile`. If the write fails, it sets the same refusal text the old path used. It copies the result to `pResult` only after the file is written, and when `pResult` is null it shows the report with `platform::MessageBox`, which is probably what the old path did. The stream overload appends and does not reset the stream, so callers own its state. A test should encode into a fresh stream and decode it back from memory. It should also check that the file path gives a file that decodes the same way, and that null arguments return 0 with a refusal set.